The Keyboard Shortcuts overview in the Help menu lists every menu action that has a shortcut, including stray actions that are not part of the application's command set. It should show only the registered commands, still grouped under their menu paths (for example "File ▸ Open Recent"), in menu order, with their shortcuts as they are now. If a command's shortcut changes after the overview was first opened, showing it again should reflect the new key. The overview should then match the set of commands users can rely on, rather than whatever happens to sit in a menu.

The overview walks the window's menu bar and emits one line per action that has a shortcut. Each line holds the menu path, the action text with its mnemonic and ellipsis removed, and the keys, with several keys joined by "or". Actions without keys are skipped. The current test builds its menus from plain actions and checks the first four lines. It only checks that the Help entry appears somewhere, and it proves freshness by adding a new "Select All" action to Edit before showing the overview again. Nothing in this ties the overview to the command registry, so any action with a shortcut shows up, whether or not it is a real command.

I want the registry to decide what counts. The menus still supply the structure, meaning the top-level title, nested submenu paths and order. The dialog should keep walking them, but list only actions that the registry owns. The alternative the code suggests is to iterate the registry directly. That would lose the menu grouping and order the lines depend on, so I keep the menu walk and filter by registry membership. It follows that the dialog needs a way to reach the registry from the window. Probably it looks for a child CommandRegistry, since the test parents the registry to the window. How the dialog finds it still needs a look.

The Help menu's own "Keyboard Shortcuts" entry on F1 has to remain listed. With filtering in place, that only holds if HelpMenu::add registers its actions as commands, or if the filter otherwise accepts them. I need to check HelpMenu and make sure its shortcut action goes through the registry. If it did not, the overview would stop listing its own shortcut.

Edge cases matter here. A registered command without keys, such as "file.withoutKeys", is still left out. Backspace and Delete set on a command's action after registration must still show as "Del or Backspace", because the dialog reads the action's live shortcuts rather than the keys the command was created with. Changing a command's shortcut through `commands->action(...)` and triggering the overview again must reuse the single dialog and show the new key. An action with a shortcut that is not a command, such as "Not a Command" on Ctrl+B, must not appear.

The test is rebuilt around a small helper that creates each command entry through `CommandRegistry::add` with an id, text and keys, then puts the returned action into the menu. It pins down several things. The first five lines are exactly the four File and Edit entries followed by the Help entry, so the non-command Ctrl+B action can neither appear between them nor push Help out of place. This replaces the loose contains check on Help. For freshness, the test now gives "file.withoutKeys" a Ctrl+A shortcut through the registry and expects "File | Without a key | Ctrl+A". It also confirms that only one ShortcutsDialog exists and that the second Help entry still opens the About dialog.

Other callers that build the main window's menus probably need their actions registered as commands too. Otherwise their shortcuts will quietly vanish from the overview. I will check where the real menus are assembled.